The blending bitmap operations still copy and stretch through a whole scratch picture per thread: sample the source into an intermediate, then blend that onto the destination. That costs an extra full-size buffer and an extra pass, and they do not use the fast row paths the plain stretches now run through. I want blending blits and stretches to sample, weight and blend row by row straight into the destination, on whichever fast row path the processor supports, with the same bytes as before. The header should also state how a straight-alpha source is premultiplied.

Today the header says the blending stretches work on premultiplied pixels and that each thread keeps scratch pictures grown to the largest call. So a blended stretch builds a whole intermediate picture before laying it. The plain operations are being moved onto a shared stretch path that drives per-row kernels. Their old per-thread column table, across-blended rows and SSE2 code go away. Leaving the blending side on its own picture-based path would keep a second stretch implementation alive, and it would be the slower one.

I will have the blending table describe its work as a laying: over the destination at full opacity, faded below it. The shared stretch can then lay rows directly, and the per-thread scratch becomes rows, not pictures. I also want the blending BitBlt to take its row kernels as a parameter, with the table's slot passing the chosen ones. Tests and benchmarks can then run every kernel set the processor offers and check that they agree with the plain loops. The header comment has to spell out the premultiply step: a straight colour C becomes round(C * a). Expected results depend on that rounding, and it is what keeps a transparent pixel's colour from bleeding into its neighbours. Clipping, the stretch mapping, the sizes that draw nothing and the kept top byte stay as the plain operations have them.

Tests should compare blended stretches against a floating-point reference of out = P * o + D * (1 - A * o). P is the source after premultiplying. The cases should cover straight, premultiplied and opaque settings, nearest and bilinear sampling, and enlarged, reduced and clipped-at-every-edge rectangles. They must check that nothing outside the clipped rectangle changes. A very faint opacity case is worth adding because rounding there is most fragile.